When the desktop keyring that holds the vault's key cannot be used, saving fails and the researcher has no way to keep their work. They should be offered a save sealed under Corvel's private key file instead. The "open in another window" read-only message should also read identically wherever it appears.

Today `lock_vault` spells out the "open in another Corvel window… read-only" text inline. The app's own lock helper repeats that same text by hand, so the two copies can drift apart. I am moving the text into a shared constant next to the `lock_vault` declaration. `lock_vault` returns that constant, and the app can show whatever `lock_vault` reports. The app side also changes: any lock failure now makes the window read-only, not just a lock held by another window.

For the keyring problem, I am adding a sibling to `save_document` that seals with `platform::protect_with_key_file` instead of the keyring path. I am not adding a flag to `save_document`, because the app opts in per run once the researcher accepts the offer. The new function still creates the parent folder, returns any sealing error unchanged, and writes through `replace_file_atomically`. On Windows, key-file protection is the same as data protection. Tests should check that the file is written, that the folder gets created, that errors pass through, and that a key-file vault probably loads back.